Every time a report preview window is opened and closed, the process keeps some memory that never comes back, so long sessions that preview many reports slowly grow. The growth appears to come from Qt's process-wide pixmap cache, whose keys Qt 6.4 never drops: the style caches the page thumbnails, the standard button icons and widget faces under identities that are new in every window. Opening and closing previews should leave memory flat. The windows should look the same as now: white toolbar strip, navy button captions, page thumbnails and the paging and toolbar icons.

Today the preview form hands the page thumbnails to its list view as ordinary decoration pixmaps. The default delegate turns each one into an icon and asks the style to draw it. The style keeps a copy of what it draws in QPixmapCache. In Qt 6.4 those keys are never released, so every preview leaves its thumbnails behind. The paging buttons and the Sair and Imprime buttons also call style()->standardIcon each time a window is built. That gives fresh QIcon objects whose cached renderings are keyed anew per window. The same pattern shows up elsewhere: Form gives itself a palette, SpeedButton sets its own palette for the navy caption, and the toolbar panels set a white Window palette. Each of these gives the style a new palette identity to cache under, in every window.

For the thumbnails I will install a small item delegate on Thumbnails. It runs initStyleOption, reads the pixmap from Qt::DecorationRole and then clears the option's icon. I expect the decoration feature and size that initStyleOption filled in to survive, so the style still leaves room for the picture. The delegate then draws CE_ItemViewItem for the background, selection and text, and paints the pixmap itself, centred on SE_ItemViewItemDecoration. I size it by deviceIndependentSize so high-DPI thumbnails are not drawn twice as large. If the option carries no widget, it falls back to QApplication::style(). The model and its own QCache of pixmaps stay as they are. I considered giving the model smaller pixmaps or fewer cached pages instead, but that does not stop the style from copying whatever it is given.

For the icons I want one shared place that hands out each standard icon once, in a new platform/ui style_cache header. The paging buttons, the toolbar buttons and other forms' lookup and folder buttons will all go through it. Then a window that is built again reuses the same icon instead of minting a new one. The same header can also provide a shared application palette with one colour changed, and a way to apply a palette only where it actually differs from the style's. Form uses that for its button-face Window colour and for setFontColor. setFontColor will now touch only the active and inactive groups, so disabled text keeps the style's grey.

SpeedButton then paints itself. It draws through QStylePainter with an option whose palette is that shared navy-ButtonText palette, so the button owns no palette. ToolbarPanel fills its own rect white in paintEvent instead of setting a white palette on itself and its children. I also drop the setBackgroundColor call on ppViewer1 with the Dark palette colour. I suspect it gives the viewer a palette of its own. I still need to check what ReportViewer falls back to, so the area around the pages does not change colour.

Edge cases: a thumbnail may be null before a page renders. Drawing a null pixmap into an empty area should be harmless, but I will confirm the item still keeps its height. Selected items must still show the selection behind the picture, which is why the control is drawn before the pixmap. Hidden buttons never paint, so their captions only need checking on visible ones.

Tests should pin the outcome, not the mechanism. A window should carry WA_SetPalette only when its font colour differs from the application's WindowText. Grabbed toolbar pixels at the corners and edges should be white. A visible SpeedButton's grab should contain clearly navy ink, replacing the old check of its palette colour. For the preview, a grab of the thumbnail list should still show the page picture. Opening and closing several previews should not keep growing the pixmap cache.